The plain-text check report has four problems. It prints names, values and messages taken from the run directory's files exactly as they are, so control bytes such as escape sequences, carriage returns or bells go straight to the terminal. A single long value can make a line enormous. Places are named relative to the run directory, so they can't be opened from where the checker was started. And findings appear in raw order, so a kind found a thousand times floods the output. The report also never says when a result file left as it is differs from what its inputs would give.

Wanted: every byte shown is printable, long texts are cut, places open from the current directory, findings read by file then line, and repeated kinds are bounded.

Today renderText takes a CheckReport and a TextOptions made of two flags, and it writes finding messages, place file names and config values such as the ship data path straight into the output. Those strings come from files in the run directory, which the checker does not control. A value holding ESC or CR reaches the user's terminal unchanged, and so does one that is thousands of characters long. File names in places are relative to the run directory, so "ship.dat:10" only works when the user is already inside it. Findings come out in the order the checks produced them, and every one of them is printed.

I want one small module, ShownText, that every text renderer goes through. Its escapedText shows a carriage return, tab and newline as \r, \t and \n, and a backslash as a doubled backslash so an escape can never be forged. Other C0 bytes and DEL become \xNN. A BOM becomes <BOM>. A well-formed C1 character such as U+009B becomes \u009b, while a lone raw 0x9b, an overlong sequence or a truncated one becomes \xNN bytes. cutText counts code points, not bytes, so it never splits a UTF-8 character. It keeps the first 40 by default and appends "...(N more)". shownMessage applies both to a whole message: quoted values get cut inside their quotes, and the whole message is bounded, so 100000 bytes of input yield at most 403. I prefer this to escaping separately in each renderer, because a single place is easier to test and harder to forget. JSON already replaces invalid UTF-8 through the dump error handler and needs none of this.

For places, TextOptions gains a third field: a prefix that leads from the current directory to the run directory, such as "run017/". The caller, probably the command that knows both directories, has to compute it, and it must pass an empty string when there is nothing to add. Absolute paths like /abs/ship.dat are left alone. The prefix also applies inside config text, as in "run number at run017/mom.inp:2". Existing callers and tests need the extra field, even when it is "".

Ordering keeps files in the order they first appear and sorts by line within each file. A full sort by name would separate a file from the neighbouring findings that explain it. To bound the output, each kind lists its first five findings and then one summary line, "refused: 995 more finding(s) of this kind, not listed". A report with a thousand findings therefore stays under 4096 bytes.

The result file facts gain a ResultDifference: a line, a column, the event's place and the field. For a file that is left as it is, the per-event section says it differs from what its inputs give at line 3 column 14 and names the field and the event's place. The hand-made report fills this in, and the test checks the sentence and the "per event:" heading.

The tests should pin down a table of escapes, the code-point cut, the bound on message size, and a crafted report whose rendered text contains no byte below 0x20 except newline and no 0x7f. That report should also prove the ordering and prefixes by finding the pieces in sequence, and show that "ship.dat:15:" never appears. Alongside this, the command tests change for the new Terminal field and the usage cases, which is separate work I still need to check.